The download-list window reaches straight into the main window. It reads and rewrites the main window's public state string, reads its folder, drives its two progress bars and closes it. Any code can set the program's state (START, STARTING, RUN, UPDATING, KONEC) to anything. The list window also cannot be built or tested without a full main window behind it. The main window should be the only place that changes the state, while others can still read it. The list window should work against a narrow description of what a run needs to show and ask, not against the whole form.

Right now TForm1 exposes `Stav` as a plain public QString. TForm2 is built from the whole `Windows` bundle, and its StartButClick does the "one run per program start" check itself. It compares `form1.Stav` to "RUN", writes "UPDATING", raises `form1.Totalek`'s max once per accepted URL, and calls `form1.close()` when nothing is queued. It also reads `FWindows.Form1->Adresar` in three places. So the state machine is spread across two classes, and TForm2 depends on the main form's header and the level progress bar widget.

I'll pull what a run needs into an interface, TRunProgress. It covers the folder, whether the program is unattended, beginning a run, showing the file count, files done, per-file progress, the file line and the caption, plus stopped, run ended and closing the program. TForm1 implements it, and TForm2 takes a TRunProgress& instead of Windows. `Stav` becomes a private FStav behind a const reader `Stav()`, so TForm1 alone writes it. BeginRun moves the "RUN" to "UPDATING" guard into TForm1 and returns false otherwise. TForm2 then just does `if (!FProgress.BeginRun() || !PrepareRun()) return;`. I could have handed TForm2 a setter for the state, but that keeps the state machine split and leaves any caller free to write any string. An interface also lets a fake stand in for the form later. Counting the accepted transfers locally and calling ShowFileCount once replaces the repeated SetMax(Max()+1). The one behaviour difference is that the bar no longer goes to 0 first, which nothing should observe. ShowFileProgress and ShowFileLine skip updates when nothing changed, which avoids redundant repaints and relayouts.

Some edge cases need care. BeginRun still sets "UPDATING" before PrepareRun, so a failed preparation leaves the state at UPDATING, the same as before. The empty-list path still shows "No files to download!" and then closes through CloseProgram, which keeps the state at UPDATING. StopButClick is reused for ShowStopped. RunEnded sets KONEC so the next timer tick closes the program. Whoever constructs TForm2 must now pass the TForm1 as its progress. That wiring still needs a look, along with any other code that wrote `Stav` directly.

The tests only read the state, so they switch to `Stav()`. They should still pin down START after creation, KONEC with no product, RUN after loading that stays RUN across later ticks, and UPDATING after a start with nothing listed, alongside the error text and the hidden window.